When a search fills the playlist with episodes from one site, the Flash player only starts its emulator once an episode is chosen, so the first episode is slow to begin. The player should get ready ahead, out of sight: the window, address, caption and history stay unchanged until an episode is chosen.

Today PlayEpisode only sets the caption and calls BrowserNavigate when the user picks an episode. Nothing warms the player beforehand, so the emulator loads and starts only after the choice. I'm adding PreparePlayer, which walks PlaylistBox through ListBoxCount and ListBoxEntry, reads each entry with ReadPlaylistEntry, and skips entries that don't parse or have no address. It remembers the first address it finds. If a later address has a different origin by SameOrigin, it returns without preparing anything, because readying one site's emulator for a mixed playlist is probably wasted work. Otherwise it calls BrowserPrepare with the first address. SameOrigin works on UTF-8 strings, so the addresses go through TextToUtf8 first. That needs code_page.h and browser_address.h.

The invisibility itself belongs to BrowserControl::PrepareFor. It skips pages the user has seen, non-Flash addresses and the offline state, and it keeps Url reporting the earlier address. My side stays minimal. The caller still needs to be wired wherever the search fills the playlist, which I should check. The test should cover several things. Before an episode is chosen, the player's colour, address and caption stay unchanged. Exactly one Flash module is served. The episode plays with sound whether it is chosen at once or after the preparation.